When a file delete succeeds or fails, the status line and log don't say which file it was about. After a lost link and reconnect, settled deletes show just as bare successes, possibly after a failure. Every delete outcome should name its file, and a failure should never be hidden behind a later success message.

Right now sig_fileDeleted carries only a bool, and on_deleteFileResp drops the owed name with removeFirst before emitting. The form then shows a fixed "File was deleted successfully." or "Delete file failed!" text. Once the list is read after the link is back, settleLostDeletes goes through the lost names in order. A kept file gets a named DeleteNotDoneResult session response, but a gone file only gets sig_fileDeleted(true). That makes the form ask for the list again and shows an unnamed success. If that comes after a failure, it can overwrite it on the status line.

I'll add DeleteDoneResult and DeleteRefusedResult results, with texts that name the file, and count DeleteDoneResult as a success in isSuccessResult. sig_fileDeleted gains the name, taken with takeFirst. Lost deletes are settled through a small reportDelete helper that emits a session response, not sig_fileDeleted, so no list request follows. I report the done ones first and the kept ones last, so what's left showing is never a success while one failed. forgetLostDeletes uses the same helper. The form has to adopt the new signal signature and build its text from resultText. Tests should cover each keep/delete combination, check the order and the named file, and confirm sig_fileDeleted is never emitted and no new list request goes out.